The back-office benchmark on the large history times only the map-returning report calls, relatorioVendasQml and relatorioVendasDiarioQml. The C++ management window no longer asks for maps: it now reads the sales report through a typed result. So the figures we check against the year-report target describe a path the widget no longer takes. We want the benchmark to time the typed reads the window uses. We still want to see what the scripted front end pays for the per-day map version, so the two costs can be compared.

In Gestao::medir the benchmark builds one Medicao per figure. The "ano" and "anoPorDia" figures call db->relatorioVendasQml and db->relatorioVendasDiarioQml over 365 days, and "ano" is what linhaAlvo compares with ALVO_RELATORIO_ANO_MS. GestaoWidget::carregarRelatorios now calls relatorioVendas and gets a RelatorioVendas struct rather than a QVariantMap. Timing the map versions therefore mixes in a conversion step that the widget no longer pays. That makes the target line misleading.

I'll point "ano" and "anoPorDia" at relatorioVendas and relatorioVendasDiario with the same de/ate range and vezes, and relabel them to match. Then the year target is checked against the typed call. I won't drop the map path altogether. The scripted front end presumably still calls relatorioVendasDiarioQml, so I'll add a third reading, anoPorDiaMapas, over the same days. Its line sits right after the typed per-day one. The gap between them then shows the price of building maps. That new Medicao has to go into the loop that prints the lines. Otherwise it gets measured and never reported. The dashboard and year figures feed target lines. The new line is informational, and I won't invent a target for it.

Other places need the same rename. The benchmark's perfilarLeituras and the monthly figures in medirBaseGrande should also call relatorioVendas. That work is separate from this file. A quick check should confirm three things: every measured reading appears in the output, the labels name the functions actually called, and the map reading uses exactly the same range as the typed one.